The analog channel selection state lives in the main menu module. That state is the chosen channel index and the pressure, temperature and current record pointers, along with the code that selects a channel or the current input. The channel setup pages depend on it, so they have to include the menu header. The wanted outcome is that these pages own their own selection state. The menu, now moving out of the menus folder, would then only trigger selections and no longer hold the pages' data.

Today the menu code defines several things: AnalogChannelIndex, PressureSetupPtr, TempSetupPtr, CurrentSetupPtr, ResetMainMenu, and the file-local SelectAnalogChannel and SelectCurrentSetup. The analog setup pages only read those globals, yet they pull in the whole menu header to get them. BACK is also hardwired: ShowAnalogChannelSetupPage returns Channel()+6 as the cursor on EMS SETUP, and CURRENT SETUP returns a fixed 10. Both break as soon as the tile layout shifts.

I'm moving the declarations into this page header and the definitions into its source file. SelectAnalogChannel and SelectCurrentSetup become public so the menu's tile "before" hooks can still call them. ResetMainMenu becomes ResetAnalogSetup, because it now resets only analog state, so every startup caller of the old name needs renaming; that still needs a look. I'm keeping forward declarations of the record structs so this header stays light and only needs cstdint. With BACK now resolved through the menu tile that opens the page, ChannelTile simply returns the channel's position among the four tiles that open the page. A test should check that after program start the index is 0 and all three pointers are null, and that selecting a channel points all three pointers at that channel's entries in Settings. It should also check that SelectCurrentSetup touches only CurrentSetupPtr, and that BACK from AUX 2 highlights the AUX 2 tile.